When a host audit is run with a relative root, such as "R" or "./mnt", the SARIF report's base URI for the root becomes "file://R/". A file URI must name a folder by its absolute path, and "file://R/" instead reads as host R, so viewers resolve artifacts wrongly. The root's URI should always carry the absolute path.

In write_sarif, the root base's entry in originalUriBaseIds is built from audit.root. The code passes it through uri_path, adds a trailing slash if there is none, and prefixes "file://". When audit.root is relative, the result puts the first path segment in the authority position of the URI, where it reads as a host name. So the path needs to be made absolute before it becomes a URI. A leading "/" is then always present, and "file://" followed by it gives the empty-authority form.

I plan a small helper that calls std::filesystem::absolute with the error_code overload, so it does not throw. It then applies lexically_normal, so "./R/../R" does not leak dots into the URI. If the working folder cannot be found, it falls back to the root as given. That is imperfect, but better than failing the whole report. The trailing-slash logic stays after the conversion. This needs `<filesystem>` included. A test should pin down that a relative root yields a "file:///…/" URI ending in the root's name. It should also check that an absolute root keeps its exact value.